Only the message box and the input box tell the window manager that they want a close box and no minimise or maximise box. The colour, font and file-open dialogs, and the list and settings dialogs of the capture code, are plain exec() calls. The colour and file pickers may even be the desktop's own dialogs, which the program cannot set up at all. Every modal dialog should be run the same way and get the same title bar. The file-open dialog's list should also show each entry whole, with no names, sizes, types or dates cut short.

Today msgbox and inputbox call allow_close_box_only before exec(). That helper creates the native window early with winId() and hands it to detail::declare_toolbar, so the window manager learns the dialog's kind before it is shown. Nothing else gets this. choose_font calls exec() on its FontDialog directly. choose_color goes through QColorDialog::getColor, and open_file goes through QFileDialog::getOpenFileName. Both static helpers may hand the job to a platform dialog. No QDialog object is ever reachable there, so nothing can be declared for it. The capture dialogs in the other file also call exec() directly.

I want one entry point that every modal dialog goes through. It will be run_modal in a shared modal_dialog.h, in namespace tk so the capture code can call tk::run_modal. It takes over what allow_close_box_only did and then runs the dialog's loop. That helper then goes away from this file, and window_kind_p.h is no longer needed here. I prefer this to copying the declare step into each call site, because every new dialog would have to remember it, and the capture code lives in another namespace.

The static pickers cannot be kept, since they never give me a dialog to run. For colour I build a QColorDialog on the stack with the current COLORREF, set DontUseNativeDialog, run it modally, and read selectedColor() only when it is accepted. For opening files I need more than a flag, because the list's columns also have to fit their contents. So I will wrap it in a FileOpenDialog built from the FileFilter (title, folder, filter). It will keep to Qt's own widget dialog and expose its details() tree view so a test can measure it. A short comment will say why the desktop dialogs are avoided. One edge case is that a dialog can be accepted with an empty selection, so I check selectedFiles() before taking its front() and return false otherwise. The font dialog already is our own class, so it only changes its call.

The column fitting has to hold beyond the first folder. The dialog's first guess at widths is narrower than byte and MiB sizes, type names and dates, and a folder the user opens later can hold a longer name. Widths therefore probably need to follow directory changes, not just be set once. When the columns cannot all fit, the dialog can grow, but only as far as the screen's available width.

For tests, the adapter test should build a temporary folder with a small bmp, a 513-byte text file and a wav of 15 MiB plus a few bytes. It should also add a subfolder holding a bmp with a long name. For every visible column, the delegate's size hint must not exceed the column width, and the header must fit the viewport unless the dialog is already as wide as the screen. This is checked first in the folder and again after setDirectory into the subfolder. The window-manager test should go on to check that the other modal dialogs, not only message and input boxes, ask for the close box alone.